Holding the picker's hot key (Ctrl+Alt+D) down for a moment makes the picker open and close over and over, once for each keyboard auto-repeat, so it ends up in whatever state the last repeat leaves it. One physical press should toggle the picker exactly once. Letting go and pressing again should toggle it again. It should behave like an ordinary shortcut however long the key is held.

regkey::RegisterPickerHotKey registers a system hot key on the window, subclasses its procedure to catch WM_HOTKEY for its own id, and calls the toggle callback. Windows probably sends WM_HOTKEY for every auto-repeated key-down unless told not to, so each repeat counts as a new press. The existing test does not catch this. It sends WM_HOTKEY straight to the window with SendMessageW, which says nothing about how real key input turns into hot key messages. The simplest fix is probably to pass MOD_NOREPEAT with the modifiers when registering, if the code does not do so already. I need to check that. Tracking key state or debouncing by time inside the subclassed procedure is the other route the code suggests, but a timer guess is fragile against different repeat rates.

The new test has to drive real input through SendInput, with pauses near the auto-repeat pace. It holds Ctrl and Alt, sends D down four times as a press plus three repeats, then D up. After a pause it sends one more full press, then releases the modifiers. It pumps messages and expects exactly two toggles: a repeat must not count, but a genuine second press must. The input runs from Later so the pump is live while the keys arrive. The test unregisters at the end so the global hot key does not leak into other tests.